A call whose actual is a signed real literal, such as Pkg.Go (-2.5), is not resolved to the one subprogram whose formal takes it. The unsigned form Pkg.Go (2.5) and aggregate actuals already resolve. A sign in front of a real literal should not change which overload a call denotes.

Today the Operand action copies the operand's attribute and clears word[0]. The type of the operation is then whatever the operand carried. For a real literal that is the real-literal mark, and for an aggregate it is the aggregate mark. Those marks are what let call resolution match an actual against a fixed-point or record formal. The same action probably serves both a plain operand of an operator and a signed one. So I want the sign case to keep the literal's mark, and I want a true operation on a literal or aggregate to stop pretending it is one. Its type comes from the other operand as much as from the formal.

I'll split the action. The new Signed copies the attribute exactly as Operand does now. Operand calls Signed, then turns a real-literal mark into gAdaNumericLitType and clears the type word for an aggregate. The grammar has to route a sign before an operand to Signed; that still needs a look. The prescan context needs a matching Signed that copies the operand, as its Operand does. The test should give Fix a negative range, add a use type clause for Pkg.Fix, and check that Pkg.Go (-2.5) resolves to GO with formal FIX. That clause also shifts the begin offsets of the other recorded references.